Deleting a contact with history kept sends its history record as a separate round trip before the commit, and that record carries every value written into the SQL text. The history record should instead travel with the commit in one round trip, as edits already do. Its values should be passed as parameters, so the database can translate and prepare the statement once.

Today ClsCommon::Delete executes the delete and, when exactly one row is affected, calls cnn->Execute on the string history::ChangeStatement returns. That is a round trip of its own before CommitTrans. Because the contact's values are quoted into the text, each delete produces a new text. The connection now keeps translations by text, bounded to a fixed number of texts, so texts that differ on every call get little from that. ChangeStatement is becoming a Statement: sql with '?' marks, plus params in order, with sql empty when nothing differs. Delete therefore has to change anyway, since it no longer gets a string back.

I'll follow what WriteChecked does. Build the Statement and, only if change.sql is non-empty, hand sql and the moved params to ExecuteAhead so the insert rides with CommitTrans. The empty check matters. A delete passes an empty after list, which stands for a row of NULLs, so any column that was already null or empty may yield no rows. A test should pin down that a delete with history on still writes its history rows, with NULL new values, in the same commit.